When the user picks the parallel tool and clicks a line, the number dialog opens with a value already in its field. At every later showing that value is selected, so the typed distance replaces it. At the very first showing it is not, so the typed digits do not simply replace the shown value and the parallel lands at the wrong distance. Every showing, the first included, should select the value so that what the user types is what gets used.

The dialog tests so far run through the scripted dialog host. That host hands the dialog a value directly, so nobody ever types into the field. Whether the text is selected when the dialog first gains focus is never exercised, and that is how the first-showing problem slipped through. I expect the cause is in how the data dialog selects its text. It probably does so at a point that only takes effect once the widget has been shown and focused before, so that needs a look in the dialog code. The fix belongs there, at showing time. Working around it in the parallel tool would leave every other user of the dialog with the same problem.

To pin this down I want a test that meets the dialog as a user does, under QtDialogHost. A zero-delay timer parented to DataDlg waits with ProcessEventsUntil until the dialog is the active window. It then types "5" with QTest into whatever widget has the focus and clicks BitBtn1. If no widget has the focus, nothing is typed and the check on the result fails, which is what should happen. On the example, the test clicks the parallel tool, then clicks at (0, -29.8). It asserts that exactly one line is added and that both ends of the new line sit at y = -25. That catches a value of 15 or 51 left by appending instead of replacing. Because this only shows at the first showing, the test has to be the first use of the dialog in its process or fixture. A companion dialog-level test shows it twice, with 5 and then 7, to cover every showing.